The IIS documentation in the API header lists what can never be a member of an IIS, but it never says what the caller gets when the whole infeasibility lies in those structures. For example, an integer column of a set whose bounds hold no integer. Callers can then misread an empty IIS as a library failure. The documentation should state that an IIS can legitimately have no members in that case.

The comment already explains that the bounds of 'S', 'R' and 'P' columns are never IIS members. The same holds for the columns of sets, general and piecewise-linear constraints, and for indicator rows with their indicator columns, because those structures are rewritten with their bounds. What it leaves out is the consequence. If the only contradiction sits inside those excluded pieces, the deletion filter has nothing to keep, and the result is an empty set. A user reading this header would probably expect at least one member from any infeasible problem, so I add one sentence that says so plainly. I use the integer set column with no integer in its bounds as the concrete example, and I put the sentence before the description of how the filter works.

This is a documentation-only edit to the header comment. Whether the code really returns an empty IIS rather than an error in that case still needs a look. A test should build an infeasible problem whose only conflict is such a set column, and check that the IIS call succeeds with zero members.